Reading a number too small for its type, such as "1e-50" as a float or "-1e-400" as a double, currently fails. The target keeps its old value, and in a three-number read the next number skips the "2" as a separator. It should read zero, as stream extraction does. A value beyond the range, like "1e999", must still fail.

The longest-number reader probably converts with the C conversion functions and treats any range error as failure. That lumps underflow together with overflow. So "1e-50" as a float leaves the old value in place, just as unreadable text does. The three-number reader then misreads everything after it: once the first read fails, the retry skips the "2" as a separator. I want underflow to count as a successful read of zero, matching stream extraction. Overflow should keep failing. I'll tell the two apart by the magnitude of the returned result rather than by the error flag alone. A result still in the subnormal range should probably keep its value rather than be flattened to zero; I still need to check how the conversion reports that.

The tests should cover three things. The first is an exponent form for float, "1e-50". The second is the same tiny value written longhand as "0." followed by fifty zeros and a 1, so the check doesn't depend on exponent parsing. The third is a negative double, "-1e-400", which compares equal to 0.0 whether it comes back as positive or negative zero. In the three-number reader, "1e-50 2 3" should give (0, 2, 3).